When a text or binary file fails to load or save, the console message gives only a bare number, such as "can't load, error 2" or "error 1 creating file". A user cannot tell whether the disk is full, the folder is read-only, or a directory or FIFO sits where the file should be. When the final text write or close fails, the number shown is always 1. Each of these messages should keep its number but also give the system's reason in words, so users can act on it.

In `binbuf_read`, a failed load reports `g_kivo_file_error` if it is set and otherwise the local error. `binbuf_write` reports the code from `bf_closewrite` in binary mode and the code from `path_createsysfile` in text mode. If `sysfile_writetextfile` or the close fails, it prints a hard-coded 1. None of these messages turns the code into words. The file layer now has `files_errortext`, which maps errno-range codes through strerror and gives the not-a-regular-file code its own text. I will append that text and keep the numbers, so existing wording and anything that matches on the number still works.

The source of the reason needs care. For the create failure, I pass `g_kivo_file_error` rather than the returned short. `path_createsysfile` records the errno through `set_errno_error`, and probably through `fail()` as well, while its return value is often just -1. For the write and close branch, the global may still hold a code from some earlier operation. So I clear it just before `sysfile_writetextfile`, and whatever it holds afterwards belongs to this write or close. In the binary branch, `bf_closewrite` now returns the result of `toolfile_closefile`, which may be a real errno or -1. For -1 the text falls back to "error -1", which still reads sensibly.

Tests should cover three cases. First, saving text over a directory or FIFO should give a message that includes the matching reason. Second, saving into a read-only folder should name the permission problem. Third, loading a missing file should include "No such file"-style text.